The lead panels draw signals at the wrong size: one millivolt (80 sample units) comes out 32 pixels tall, not the usual 10 mm, which at the display's 4 pixels per millimetre is 40 pixels. The range label reads "WITHIN", which is unclear, and should read "IN RANGE". The filter and gain names shown on screen are kept apart from the filter facts the DICOM export writes, so the two can drift. Draw at 10 mm per millivolt, make both places state recorder settings from one source, and keep the measurement and diagnosis panels showing the same text.

The panel code maps a sample to a row around the zero line at 192, at 0.4 pixel per unit: 80 units, one millivolt, is 32 pixels. Rows truncate toward the middle and clamp to the panel, so 190 and 194 both land on the middle row (0.8 pixel), 185 is two rows down and 200 three up. That is not the paper scale a reader expects. At 0.5 pixel per unit, one millivolt becomes 40 pixels, 10 mm at 4 pixels per mm. I keep the truncation toward the middle and the clamping, so 1023 still lands on row 0 and 0 on the panel height.

The recorder's filter and gain names live as static helpers on WaveformDisplay. The DICOM writer has its own switch over filterCode: code 1 gives a 35 Hz high-frequency limit, 2 and 4 a 50 Hz notch, 3 and 5 a 60 Hz notch. Those two lists say the same things in two places. I want one shared header of recorder labels. It holds the filter and gain text as free functions, and a filter table whose low-pass and notch fields the writer reads, writing each one only when it is above zero. The gain text in the test moves from 1 + lead % 3 to lead % 3. The shared function probably takes the raw gain code rather than an offset one, so I still need to check what each caller passes. Measurement labels now name their unit field unit, not windowUnit, and the DICOM text uses it.

Drawing the measurement and diagnosis panels moves out of WaveformDisplay into its own panel object that holds the language, built in MainWindow next to display_. MainWindow's paintEvent calls that object's DrawMeasurements and DrawDiagnosis, and still paints them only when the region intersects their rectangles. The range label text changes from "WITHIN" to "IN RANGE" wherever it is produced. Other screens or exports that compare against the old word still need a look.

The panel test should pin down the new rows: 191 and 193 stay on the middle row (half a pixel), 185 is three rows down (3.5 pixels truncated), 200 is four up, 272 is forty up, and the far values clamp. The review test should expect "IN RANGE" for the point at the pen. For held leads it should build the filter and gain texts from the shared functions, so screen and export are checked against one source. The speed label must still match the pen's offset from the left.